When the phone module is changed in the GPRS dialog, the settings file stays open for writing while a message box waits for the user, and while the modem is reinitialised. Other programs and dialogs that save settings can be held up meanwhile. The file should be released before anything waits on the user.

Today `CGprsDlg::OnModuleChanged` creates a `CIniFile` on `MAIN_MENU_INI` in `ReadWrite` mode at function scope. In `ReadWrite` mode the constructor has taken an exclusive `flock` on a shared `ini.lock`. The object stays alive through the whole handler: through the "MainMenu.ini not exist" box, through `m_modem.InitPhoneModule()`, and through the failure branch that follows a bad `Save`. So a modal box left open blocks every other writer. The device library also probably rereads the keys while our writer is still open.

I'll put the `CIniFile` in its own block and record only `bLoaded` and `bSaved`. Inside the block it sets `PhoneModule` from `SelectedModule()` and saves. All message boxes and the modem reinit then run after the destructor. I'm not adding an explicit close call to `CIniFile`. A scoped block is simpler and is the same shape I'm giving `CGprsConnectionDlg::OnSave`, `CModuleSetting::OnSetTimeModel` and `CSystemDlg::WriteFlag`/`OnAutoReboot`, so all of them read alike. The behaviour on each path has to stay the same. A missing file returns early with the same text. A successful save still clears `IDC_GPRS_SIGNAL` and reinitialises the modem. A failed save still falls to the else branch. Tests on `CIniFile` should pin down three things: an unreadable file is never rewritten from defaults, two writers open at once both keep their values, and a writer held open does not stall another process's save.